The line-breaking source file, along with several neighbouring files, is out of step with the project's formatting conventions. Lines run past the column limit, and case labels carry their statements on the same line. The file should be brought in line with the house style: wrapped lines within the limit and one statement per line under each case. Behaviour must not change at all. This keeps future diffs readable and stops formatting churn from getting mixed into real changes.

In `breaks`, the `LINEBREAK_ALLOWBREAK` and default cases put the assignment and `break` on the same line as the label. `isMark` does the same thing with its `return true` and `return false`. The long boolean expression in `isSpace` also runs past the column limit the rest of the project appears to wrap at. This looks like what happens when code is committed without the formatter being run with the current configuration. A column limit of around 100 and no short case labels on a single line are probably what that configuration expects.

I'll fix only the layout. I'll split the case bodies onto their own lines and rewrap `isSpace` at an operator boundary. The conditions stay exactly as they are: space, tab, 0x3000, 0x1680, the 0x2000–0x200A range excluding 0x2007, 0x205F and 0x200B. Reformatting by hand, instead of rerunning the formatter, would invite drift. Rerunning it over the audio engine and text layout files picks up the same problems there, such as the `alBufferData` call, the `activeName` switch, the alignment switch and the trailing-comment alignment in the header. So I'll apply it across those files at the same time. There is no new behaviour to test. The existing line-break and layout tests should pass unchanged, and a formatter check in CI would be what pins this down.